Connecting to a Qt CAN bus plugin always gives a classic CAN device, so CAN FD traffic on the bus cannot be captured. Users want to ask for CAN FD, and optionally a data bit rate, when they name an interface (for example "peakcan:usb0@fd=2M"), so FD frames are received.

Of the address, CanBusSource today holds only the plugin and interface name. In listenOnly it deliberately sets nothing for plugins other than SocketCAN, because configuration parameters there would change the bus's configuration. That is right for classic CAN, but it means no plugin is ever told to deliver FD frames. The address parser is learning an "@fd[=RATE]" suffix that sets fd and dataBitRate, and the dialog is getting an FD checkbox with a data bit rate box. The source needs somewhere to keep that request. I'm adding a small askForCanFd(dataBitRate) setter, called before open(), and two members: m_canFd defaulting to false and m_dataBitRate defaulting to 0, where 0 means keep the interface's own rate. I'm not reading the address directly because the source gets its fields through whoever builds it, and that code probably needs updating to call the setter.

In listenOnly, CanFdKey is set only when m_canFd is true, and DataBitRateKey only when the rate is non-zero. That keeps the promise that non-SocketCAN buses stay untouched unless the user opts in. Tests should check that an address parsed with @fd reaches askForCanFd, and that without it no FD parameter is set.